The options of --map are read through one function that takes the option's name as a string and works out which option it is. Every option name is therefore spelled twice, and a mismatch shows up only at run time. The "From maps" help is produced through this header. A build without map reading also states its reason for refusing --map and --strata in more than one place. I want each --map option tied directly to its own reader, and that refusal reason written once, so the help and the error message cannot drift apart. The help and behaviour users see must stay as they are.

Today the option table in cli_options reaches the map options through a template, setMapOption, keyed on a string_view constant per option. That template turns the name and the value into std::string and hands them to ReadMapOption. ReadMapOption then probably matches the name again to decide which field of MapOptions to set. So the table and map_input each hold the names, and they are tied together only by string comparison. I plan to replace the single entry point with one reader per option (map, reference, both bands, nodata, reference field and layer, window, strata, threads, quiet). Each takes MapOptions and a string_view, and the table names its reader through a template taking the function itself. No name is passed, and nothing is copied. --map also has to claim the input first, so it gets its own small setter that calls chooseInput with "--map" before ReadMap. I prefer this to keeping the name-keyed template because a table entry naming a reader that does not exist then fails to compile.

MapHelpText leaves this header: the help, including "From maps", now lives in help.cpp, which includes map_input. In its place I put the reason a build without map reading refuses, as a constexpr string_view, so that the Windows help texts and refusal messages can be joined from it at compile time. I am dropping the include of report/report.h here, so any file that got it through this header needs a look. Tests should pin down that each option still stores its value or gives the same refusal reason. They should also check that --map after another input is still refused, that the help text is unchanged, and that the Windows refusal message carries the shared note.